With --sort path, outputs that wait for an earlier file are bounded only by a count of files, and that count scales with the number of workers. A small window stalls the workers when one long file holds the front while the tree has long stretches of files that get skipped. A large window could hold unbounded memory. Sorted runs should keep the workers busy while keeping the memory held bounded.

Today ordered_output only lets file i start while i < oldest + slots.size(), and complete stores each output in its slot. It then writes each finished slot from oldest onward, up to the first one not yet finished, and clears it. The caller sizes the window as max(256, 32 × pool size), so the count is the only bound on what is held. I want to decouple the two. The window becomes a large fixed count, so workers can run ahead across skipped files. A separate byte limit caps the held outputs. I keep a held counter, add each output's size in complete, and subtract it as each slot is written out. The room predicate then also needs held < held_limit. One edge case would deadlock: if the held bytes reach the limit, nothing may start, but only the oldest file can free them. So the oldest index always gets room. The limit is checked only when a file starts, so held can go past it by the outputs of files already running. I accept that.

I move the predicate into a private room_for, used under the lock by wait_for_room. I add a non-blocking has_room so a test can probe it without threads. The caller passes both values, and the file_poster constructor no longer needs std::max. The test should pin down three things. The window edge must hold, with 9 allowed and 10 refused for a window of ten. Once more than the limit is held, only the oldest may start. After the front is written, the window slides and output comes out in file order.